When the program runs from its installed location and the directory happens to be writable, for example under an elevated or permissive install, it creates its settings file beside the executable. The settings file should go in the per-user config folder instead. A portable copy run from any other directory should still keep its settings file beside the executable, and an existing file beside the executable should still be used.

Right now `DefaultFile` picks the file beside the executable in two cases: when that file already exists and opens for read/write, or when it doesn't exist but `CanMakeFileIn(programDirectory)` succeeds. Otherwise it falls back to the GenericConfigLocation folder plus "/Velloran". The problem is the second case. Writability alone is a poor signal, because an install directory can be writable, and then settings land inside the install tree. I want `DefaultFile` to take the installed directory as a parameter. I'll compare the two directories using `QFileInfo::canonicalFilePath`, so symlinks and trailing separators don't break the comparison.

An existing writable file beside the executable is still honoured even when running from the installed directory. That keeps the portable opt-in working. One edge case: canonicalFilePath returns an empty string for a path that doesn't exist, so two missing directories would compare equal. In that case CanMakeFileIn would probably fail anyway. The callers probably need updating to pass the installed directory, and that still needs a look. Tests should cover these cases: an installed directory with no file goes to the user folder; the installed directory with an existing file stays beside the executable; a different writable directory stays beside the executable.